The converter can only write one output file per MO, list MOs, or print information. Users also want two kinds of overview from a single command. One is an MO energy-level diagram, written as SVG or PNG. The other is a gallery: one PNG showing many MOs side by side. Both commands take an INPUT and an OUTPUT, and a diagram may be limited with --mo, --homo or --spin. Options that would change nothing for these outputs should be refused with a clear message, not silently ignored. Pictures should also be drawn on a grid as fine as their size needs, unless --scale is given.

Today the parser's checkFiles wants two positional files only in convert mode and one in every other mode. Once convert has the output path, it checks that several MOs come with a {mo} placeholder. checkPictureOptions returns early for anything that is not convert. A diagram or gallery mode added to CommandLine::Mode would therefore fall into the one-file branch, and no option or extension checks would reach it. The new modes need an INPUT and an OUTPUT like convert. Their output is a single file covering many MOs, so the {mo} placeholder rule must not apply. I'll add a drawing() predicate, compute `writes` as convert or drawing, and leave checkFiles after checking the drawing output when drawing() is true.

The output kind differs from convert. A gallery must be .png. A diagram may be .svg or .png, and the SVG case has to reach the runner, which reads command.svgDiagram. outputKindOfPath probably does not know SVG, so I'll lowercase the extension myself with std::tolower. That is why cctype is needed: "levels.SVG" must be taken. Once the path is checked, I set outputKind to Png whatever --format said, so later checks such as the picture checks see a picture kind. unusableSettingsMessage runs before checkFiles, though, so this only affects what comes after it.

Refusing options that do nothing needs two different policies. A diagram draws no field, so I'll use an allow-list: --diagram, --mo, --homo, --spin, --size, --quiet. A gallery is pictures of MOs, so most picture options apply, such as --view, --size and --colors. For it I'll use a deny-list instead: the field choices (--field, --minus, --fukui, --anion, --cation), plus --format and --diagram. Writing this as a separate checkDiagramAndGallery, run after checkFiles, keeps the error order predictable. A missing OUTPUT is reported first, as for "in --gallery". checkPictureOptions must then also run for gallery, so that its framed/picture rules apply there too.

The runner needs two more facts. It needs to know whether the user named MOs, since a gallery otherwise defaults to HOMO-2..LUMO+2 and the moSelection default of 1..1 cannot tell it. It also needs to know whether --spin was given, because a diagram shows one spin set only when asked. So I set moNamed from m_given counting --mo or --homo, and spinNamed from --spin. --lumo is in the header comment, but I only count the options I know are recorded under those names. Whether --lumo lands in m_given as "--lumo" or under "--homo" still needs a look.

Separately, pictures should pick a fine grid. I'll add chooseFineGrid, run last, which sets picture.fineGrid in these cases: for a gallery; for convert when the output is PNG; and for convert to PovRay when the frame flag is set. In every case it is off if --scale was given, because an explicit scale wins. GLB and unframed .pov keep their grid. Setting the flag for diagrams is unnecessary since they draw no field.

Tests should pin down these cases. A diagram into "levels.SVG" with --spin and --mo is accepted, with svgDiagram, moNamed and spinNamed all true. A gallery with --view, --size and --colors is accepted, has fineGrid set and has moNamed false. The refusals are: a .pov diagram, a diagram with --view, --threshold or --field, a .svg gallery, a gallery with --field, and a gallery missing its OUTPUT. fineGrid should be true for .png and framed .pov, and false with --scale, for .glb, and for plain .pov. The runner and usage text change alongside.